The level format can only be written straight to a file at a URL. The sample-game code needs the same bytes in memory, and today it keeps its own encoder for that, so the two writers can drift apart. The format should have one writer that any stream can use, with the file save built on it.

Right now TLevel::WriteToFile does everything at once. It checks that numobjs names exactly the present objects and that no text is longer than kMaxTextLength. It opens a replace stream and wraps it little-endian. It writes the board, the object records, the player block and the text blocks, then checks Good and closes. The sample-level builder needs the same byte layout in a memory buffer and calls a separate EncodeSampleLevel. That is a second copy of the format.

I'll pull the body out into a free function, WriteLevel(TStream&, const TLevel&), declared in the level file header next to ReadLevel. It keeps the same validation and returns stream.Good(). WriteToFile then only opens the stream, calls it, and closes. If the write fails, the stream is dropped unclosed, so the old file stays in place as before. The sample builder writes into a TMemoryStream. The header comment no longer points at WriteToFile. A test should check that the sample encoding matches WriteToFile byte for byte, and that a mismatched numobjs or an over-long text returns false.